The B-tree benchmark that compares our unique Int32 index against SQLite is not a fair comparison today. SQLite commits through its rollback journal with synchronous=FULL, but our side's load does not go through the rollback journal. The two sides also run with different, unmatched cache sizes. So the load+commit ratio and the lookup ratios do not measure like against like.

I want both sides to commit durably, each through its rollback journal, with the same cache budget. The output should report how many device syncs each side's load issued. As information only, it should also report SQLite's load time in WAL mode with synchronous=NORMAL. The aim is that the 0.8 goal means something.

Today `runOurs` builds a `TnxBufferManager` on `nxTempFolder()` with its default memory and creates a `BenchTransaction` from the manager alone, so the commit at the end of the load is not a durable journalled commit. `runSqlite`, by contrast, opens the database itself and sets journal_mode=DELETE and synchronous=FULL. SQLite therefore pays for fsyncs that we may not, and each side caches as much as its defaults allow. The header comment only says the records are "inserted with their keys", which hides the difference.

The storage, bulk-build and full-text benchmarks are being brought to the same footing, so I will use the shared helpers rather than hand-roll the setup again here. `newBenchManager(aCacheMB)` sizes our buffer manager. `newBenchTransaction(manager, folderOf(aPath))` gives a transaction that writes its rollback journal next to the data file. `openBenchSqlite(path, cacheMB, mode)` and `closeBenchSqlite(db, path)` handle SQLite, and `benchCacheMB()` supplies the budget. That budget is probably 1024 MB unless NX_BENCH_CACHE_MB says otherwise, as the bulk-build benchmark documents. Keeping the pragmas inside one helper means every benchmark states its SQLite mode the same way, and `sqliteModeName` prints it.

Timing alone cannot show that both sides really sync, so I will count device barriers over the load. On our side I wrap the current file system in a `CountingFileSystem` installed with `platform::setCurrentFileSystem`. I read its `barriers()` just before the timed load starts and again after `Commit`. SQLite does its I/O through its own VFS, so it needs a separate counter, `SqliteSyncCounter::barriers()`, sampled the same way around CREATE…COMMIT. `Result` gains a `barriers` field, and the output prints both counts under load+commit. Because our side now writes a journal, `nxseJournalEngineInitialize` and `nxseJournalEngineFinalize` must bracket the run. The previous file system is restored before the engines are finalized, since the counter lives on main's stack.

The WAL/NORMAL run reuses the same SQLite path right after the durable run. The helpers must therefore start from a clean file and clean up afterwards, including any -journal, -wal or -shm files. That is why main no longer removes `theirs` itself and leaves it to `closeBenchSqlite`; this still needs a check that the helper actually deletes all of them. I compare checksums only between ours and the durable SQLite run. The WAL run is informational, and I print only its load time and sync count, not ratios, so nobody mistakes it for the target.

Edge cases: with small record counts `ranges` may be empty, and that is unchanged. The barrier counts are deltas, so setup done before the timer, such as creating our file and its block accesses, does not inflate them. If the cache budget is smaller than the data, both sides now spill under the same budget, which is exactly what a fair lookup comparison needs.

To confirm it works, I will run with a small record count. Both durable barrier counts should be non-zero, because a committed rollback-journal transaction needs several syncs. The ours and SQLite checksums should match, and no SQLite side files should remain in the folder afterwards. The printed header should name the cache size and "journal_mode=DELETE"-style mode from `sqliteModeName`, so a reader can see what was compared.